When several inputs are made together, such as a key to the active window, a click that activates another window, then more keys, the program wakes from WaitPort after only the first one has been handled. The rest trickle in later, so typed-ahead keys can reach whichever window is active by then, not the one that was active when they were made. All input made together should already be at the ports when the program wakes, whether it was queued before the wait or delivered by the user during it.

At present HandleNextInput pops a single queued event and handles it, or else waits for the user, handles the one event that arrives, and returns. Anything queued behind that event stays queued until the next call. A real input handler does not work this way. It processes the whole burst before the program looks at its port, so which window gets each key depends on the activation state at the moment of input, not on when the program next wakes. I plan to drain the queue in both paths: after the first queued event, keep handling until PopQueuedEvent comes up empty, and do the same after the event that ends the wait. Draining in the waiting loop would be the other option, but it would spread the logic around, and returning with a full queue is exactly the bug.

The test needs two windows with the second active. The burst is Escape, a click on the first window, then 'a' and 'b'. Once WaitPort on the second window returns, the first window should hold two mouse-button messages and two vanilla keys, and the second should hold only the Escape. I run the same burst both ways, queued beforehand and supplied by a step, so both paths are covered. Some existing tests that relied on one-at-a-time delivery may need revisiting. A menu test that used Escape while a dialog was up probably needs to use the dialog's Cancel gadget instead.